In the mechanical-action editor, entering a filled box empties it so the user can type a new value. If the user only tabs through the box without typing, the content is lost. A torsor component falls back to its unknown or gets cleared. A coordinate or the point name ends up empty, along with its exact value and the point's caption. Tabbing across an action should leave it exactly as it was, with no undo offered. A box the user actually edits, including one emptied by hand after typing, should keep today's behaviour.

Today `Entree_Boite` clears the box on entry. For a composante it calls `Gest_Annul(true)` and then empties both `txttorseur[i]` and `Torseur_Saisi[i]`. For a coordinate it keeps `Texte_Avant` and, for gear actions, also snapshots and empties the whole torsor. `Sortie_Boite` only sees the current text, so it cannot tell "left empty because the user erased it" from "left empty because nothing was typed". `Saisit` just assigns the text. The old content is gone, and the exit logic fills in the unknown or leaves the box blank.

I want to remember, per entry, which box was entered, its displayed text and its exact value, whether a snapshot was taken, and whether the user typed. `Saisit` is where typing arrives, so it sets the typed flag whenever the entered box gets a different text. Typing "5" and then Backspace therefore counts as an edit. On exit with `premier_plan`, if the same box is left empty and untouched, I restore it. When a snapshot was taken (composantes, or a point that emptied a gear torsor), `Rep_Annul` brings everything back and drops the undo offer. Otherwise I put back the text and the exact value into `Point_Saisi`, and call `Legende_Point` for the point name.

I prefer this over re-reading `Texte_Avant`. That field covers only coordinates and cannot tell typing apart from no typing. I clear the record at each entry that does not return early and at each exit except from the solid's name, so stale state never leaks across boxes. A composante that was already empty records nothing, so it still becomes its unknown. When a dialog steals focus (`premier_plan` false), the old path runs unchanged, which keeps today's clearing behaviour.

Tests should cover each case. Traversing a composante, an unknown, a coordinate or the point name restores text and exact value, hides the memo button and keeps `lblinfo`. A composante emptied by hand or retyped still gives the unknown or the new value and offers undo. An empty composante becomes `ZA`. The window tests that relied on focus alone to replace XA now need an actual keystroke.